When a joystick is absent, the reader tries to open its device file on every call, which means once a frame per missing joystick. That is wasted work. Absent joysticks should be checked only now and then, while one that is plugged in still shows up within a few seconds.

Right now JoystickReader::open returns at once when a device already has an fd. Otherwise it builds the js path under deviceFolder and calls ::open. When that fails it just returns false, so the next call tries again. With eight joysticks polled every frame, every absent one opens a path each frame. I'll give Device a countdown, callsUntilLook. While it is above zero, open decrements it and returns false without touching the filesystem. A failed open sets it to kCallsBetweenLooks - 1, so the next real look is the kCallsBetweenLooks-th call. At 90 calls and 18 frames a second that is 5 s. Counting calls fits the per-frame polling, and a clock-based timer would add a time source to the reader.

close() should set the same countdown. That way a device that drops out isn't reopened at once. The countdown starts at 0, so the very first call still looks straight away. For the test, I'll ask for js1 while it is absent, then create the file. The next kCallsBetweenLooks - 1 calls must still report nullopt, and the call after that must read the button state.